When a build fails, the editor marks the lines that have errors and warnings, but a beginner still has to decode the compiler's terse wording. A plain-language explanation of each error or warning should appear right under the offending line of the page, in the error or warning colour. It should fit the page width, and it should disappear once that line is edited, since it may no longer apply.

Today the memo widget can only add marks (a margin marker plus an underline indicator for the two kinds) and clear them with clearMarks. There is nowhere to put words. The message pane is starting to explain build messages, and the same text belongs under the page's line. QsciScintilla's annotations suit this. To keep the lexer's colouring from ever touching them, I allocate two extended styles past the lexer's and set the annotation style offset to the first of them. I keep that base in explanationStyle_ and give the two styles the palette's errorNote, warningNote and noteBack colours whenever the look is applied.

Annotations do not wrap. So I break the text myself: one sentence to a line, and any line longer than the page split where it fills the width. A second explanation on the same line is appended below the first and keeps the first kind's style. Empty text and out-of-range lines are ignored.

clearMarks must also clear the explanations. The SCN_MODIFIED handler has to react to every insert or delete, not only the user's, and drop the explanation of the edited line. A test should pin down the stacking, the clearing on edit and the clearing with the marks.